When a save is asked to keep the original as NAME.bak and something that is not a file already holds that name, the save still goes ahead. That something might be a folder, a FIFO, a device, a socket, a symbolic link that leads nowhere, or a link to a folder. No backup is kept and the user is not told, so they believe a backup exists when it does not. In these cases the save should stop, leave the file and the thing at NAME.bak untouched, and say what holds the name. A NAME.bak that is a file, or a link to one, still counts as the user's backup, and the save should go on as it does today.

Today the backup is skipped whenever its name is taken. `needsBackup` asks only whether anything is at `backupPath(target)`, through `isThere`. In `copyToBackup`, when `::link` of the temporary copy onto the backup name fails with `EEXIST`, the function returns `std::nullopt`, which `keepBackup` treats as success. Both places assume that whatever holds the name is an earlier backup. That is true for a regular file. For a folder, a FIFO or a dangling link it is false, and the save then replaces the original with nothing kept beside it.

I want one helper, `notAFile`, that says what holds the name when it is not a file. It uses `lstat` first. If nothing is there, or a regular file is, the answer is no objection. For a symbolic link it follows the link with `stat`. A link whose target cannot be reached is "a symbolic link that leads to no file". A link to a regular file is accepted, because it is the user's backup. Anything else is "a symbolic link to" plus the kind of its target. `kindOf` names folders, FIFOs, sockets and devices (character and block together), and falls back to "something that is not a file". I will not remove or replace what stands there. It is the user's, and the request is that it stay as it was.

The check is needed in two places. The first is a new `backupNameTaken`, probably called before anything is written, so the save fails early. Its conditions match `needsBackup`: the target exists and `refusesWrite` does not apply. The caller still needs a look to make sure it runs before the write. The second is the `EEXIST` branch in `copyToBackup`, because the name can be taken between that early check and the `link`. Keeping only the early check would leave that gap.

Both paths should produce the same sentence, "No backup of the original could be kept as … (that name is taken by …). The file was left as it was." So I will move that message into `backupFailed` and have `keepBackup` use it too. The cancelled case keeps its own outcome with `beforeWriting = false`, so its `WriteOutcome` moves into that branch.

Tests should cover a folder, a dangling link, a FIFO, a link to a folder and a link to a file. For each I want to see that the thing at NAME.bak is unchanged and that no temporaries are left in the folder. For the first four, the status should be `CannotOpen`, the message should be exact, the file's bytes should be unchanged and the image should still have unsaved changes. The link to a file should save normally and report no backup. A file the link points to should also be checked as untouched.